Typed measurements in report tables, such as a filter's mass in mg, print with fixed decimals. A column can then mix "12,3" with "12,405", and typed digits can be lost. Every value in the column should show the decimals its most precise value needs, with a minimum per field, so the column reads alike.

This header declares the report's number helpers: measured, uncertainty, general, date and the formatted entry point. None of them looks beyond a single value, so they cannot choose decimals for a whole column. The writer of a table's rows has a data::DataSet in hand. What it needs is a helper that takes that set, a field name and a minimum, and returns the decimals the column needs. The value-by-value Typed format only works when a value stands alone. I declare typedDecimals(const data::DataSet&, const QString&, int minimum) here and forward-declare DataSet next to Field, so the header does not have to pull in the whole DataSet header.

The implementation collects the non-null values of the column and hands them to formats::commonDecimals, capped by measure::kMostTypedDecimals. If the field is missing, the column index is negative, so nothing is collected and the result should come out at the minimum. Callers convert a Typed value into a Value format carrying these decimals. Tests should pin "12,300" beside "12,405", nulls being ignored, the minimum being respected, and the cap holding.